The pie chart writer and the report form handle a missing figure correctly only when the field is Null. Some hosts mark a missing figure with the text "-", the same mark the output uses for missing values. With that mark a pie slice and a report form cell are not treated as missing, so the figure is not skipped or shown as missing the way a Null one is. Both forms of a missing figure should give the same output, and the tests should check this for pie shares and report form figures.

Today SumPieSliceValues skips a field only when IsNull() holds. ShareText returns "0" for a Null slice, and FigureText in the report form writes "-" only when no record matches or the field is Null. A field holding "-" goes on to ToDouble or FormatByPattern, so it is handled differently from Null. The fix is to ask one question, "is this figure missing?", in all three places. It should cover Null and the missing mark alike, through a shared IsMissing check. Adding a second string compare at each call site would be easy to forget at the next site. The comments of SumPieSliceValues and FigureText should say "missing (Null or "-")" so they match.

In this pie test file I parametrise PieFigures with the value for the absent budget of x in row 1, defaulting to kNull, so the existing cases stay unchanged. I fold the per-case write into a lambda that takes the figures. It uses EXPECT_TRUE instead of ASSERT_TRUE because an ASSERT cannot return from a lambda that must return the markup. I then run the first two cases a second time with PieFigures(kMissingMark) and expect the same markup as with Null. Those two cases probably exercise both the summing and the share text for that field. The "no slice" case does not depend on it.

The report form test gets the same treatment. Figures takes the missing value for Y's actual lr, and every MissingFigures case runs with Null and with "-". The expected cells do not change, which pins down that the two marks read alike. The SCOPED_TRACE label says which mark the case used.